When a line is cut in the middle of directional text, isolates open at the cut are closed at the end of the line and reopened on the next one. Embeddings and overrides (LRE, RLE, LRO, RLO) get none of this. An override that spans the cut stops applying on the continuation, so that text reads in a different order than it would unbroken. A PDF at the very start of the continuation is also not kept on the line it closes. Both halves of a wrapped line should keep the directional state the whole text had at that point.

Today `carryIsolates` walks the cut line and records only isolate starts. A PDI pops the last one whenever anything is open. Only a leading PDI in `rest` is pulled back onto the line. The line then gets one PDI per open isolate, and `rest` gets the opened isolates prepended. An RLO inside an FSI is never recorded. So when "{‮ab " is cut before "cd} x", the line closes just the isolate and the continuation reopens only the isolate, without the override. "cd" then loses the override it had in the unbroken text. Embedding and override initiators, and PDF, simply aren't modelled.

I want the open list to hold both kinds, outermost first, and to follow the UAX #9 pairing rules rather than a plain stack. A PDF closes something only when the innermost open entry is an embedding or override. A PDF sitting inside an isolate with no embedding of its own does nothing. A PDI closes something only when some isolate is open. It also closes every embedding opened after that isolate, and then the isolate itself. An unmatched PDI or PDF is left alone. I'll put that logic in one test-and-close pair. The scan over the line and the loop that pulls terminators back from the front of `rest` then share it, and a leading PDF is handled the same way as a leading PDI. The terminators written at the end of the line must match each entry in reverse order: PDI for isolates, PDF for embeddings. Appending N PDIs is no longer correct.

FSI resolution through `readsRightToLeft` and the paragraph-separator rule for reopening stay as they are. The override case needs a test: "{‮ab " over "cd} x". The line should end "<‮ab ‬>" and the rest should begin "<‮cd} x", with the FSI resolved to LRI and the RLO both closed and reopened.